Worker processes in a distributed build always run the events on the toolkit's solver, even when the job asks for Tesmar's own transport engine. Each worker should honour the job's engine choice. It should prepare the own engine's shared data once and hand it to its event workers, so distributed results match single-process runs.

Today the Preparation class validates the build, runs the baseline and collects warnings on its thread. It exposes Flow, Baseline and Warnings, but it carries nothing about the transport engine. WorkerProcess builds the WorkerSetup from those alone, so the event pool has no way to use the own engine. The engine choice also never reaches the worker: the MPI Setup message carries parameters and acceptWarnings but not the engine.

I am putting a TransportChoice member in Preparation. Prepare fills it through ChooseTransport, inside the same try block, so a failure becomes a problem_ like the others. A Transport() accessor returns the shared pointer's raw value, and null means the toolkit's solver. Preparing it once per process beats building it per worker.

Setup gains an ownEngine byte, and it has to be encoded after acceptWarnings and decoded in the same order. Join maps that byte back to description_.engine before it builds Preparation. Tests should round-trip Setup with ownEngine both true and false. They should also check that Transport() is null under the toolkit engine.